The file store tests repeat themselves. AUserFileThatCannotBeReadOrReachedFails starts by checking that a folder in place of the user file fails to save. The comment above it already points that case to HostileFiles.FifosDevicesAndFoldersAreRefusedAtOnceInEveryRole. PathsComeFromTheEnvironment spells out the same set-variable-then-expect pair three times, so a failure does not say which setting broke it. I want the duplicate check dropped. I want the environment cases written as one table that names the variable and value on failure. The same checks should still hold, so the suite is shorter and easier to read.

In AUserFileThatCannotBeReadOrReachedFails, the test first creates a directory at the user path. It expects saveStars(1) to fail and removes the directory. Only then comes the root skip and the permission checks. The comment above the test names HostileFiles.FifosDevicesAndFoldersAreRefusedAtOnceInEveryRole as the home for a folder used as a store. The folder block here is probably a leftover duplicate of that test. I still need to confirm that the hostile-files test covers the user role for saving. If it does, I drop the block.

One side effect: the folder check ran even as root. After this, everything in this test sits behind the geteuid() skip, and the folder case depends on the other test alone.

In PathsComeFromTheEnvironment, I want a loop over a braced list of std::tuple entries, each holding the variable name, its value and the expected path, unpacked with a structured binding. I prefer this to a small struct because each row is only three strings. That needs the tuple header.

Each iteration sets the variable and expects userStorePathFromEnvironment() to equal the path. The message streams name=value, so a failure says which row broke. The order of the rows matters, because every setting stays in effect for the rows after it. HOME comes first. A relative XDG_CONFIG_HOME must come after an absolute one and fall back to HOME's .config. The loop keeps that order.

The machineStorePathFromEnvironment() check now runs before HOME is set, with all saved variables unset. That is still a valid check, since /etc/lumara/machine.reg should not depend on HOME. The LUMARA_USER_STORE and LUMARA_MACHINE_STORE overrides and the environment restore afterwards stay as they are. The tests should pin exactly the same three user-path results and the machine default as before.